The tray window's handling of the end of a Windows session has no test. A shutdown or logoff that gets called off must leave surfing running. A real one must stop surfing exactly once, even if the message arrives more than once. Command handling is moving out of the window into a shared set of menu commands, and this behaviour has to survive that move.

Today `CTrayWnd::SessionEnds` does the session-end work. It returns early if the window has already exited or `m_stoppedForEnd` is set. Otherwise it interrupts the waiter, runs the registered stop handler and sets `m_stoppedForEnd`. It does this even inside a running command, because the process may be ended as soon as the message returns. That logic, along with `RunCommand`, `Exit` and the busy and exit-pending flags, is moving into the commands object the window now owns (`m_commands` with `about`, `leave`, `interrupt` and `stoppedLate`). During that move the once-only guard could be lost, or the check on `WM_ENDSESSION`'s wParam could be. I still need to check where the window procedure reads wParam.

I extend the existing tray window test instead of writing a new one, since it already builds the window and drives it with `SendMessageW`. I register a counting kStop handler, then send one `WM_ENDSESSION` with FALSE and two with TRUE. The test expects zero stops after the FALSE and exactly one after both TRUEs. The test still calls `tray.SetCommand`, which is leaving the window's source file, so I need to confirm it still reaches the new command set, for example by forwarding.